The application object doesn't report when the app becomes active or stops being active. Its header lists activation among the things left out. Code that reacts to the app gaining or losing focus has nothing to listen to. Activation and resignation should be posted as notifications for the whole life of the application.

Right now Application builds a QtMainLoopDriver and TerminationSignals in its constructor and keeps both in unique_ptrs behind forward declarations. It does nothing with activation, and the header comment says activation and hiding are left out. I'll add a third helper in the same style: an ApplicationActivation forward-declared in the header and held in a unique_ptr member. The constructor creates it after the signal handler. The destructor resets it after the delegate and before the signals, driver and context. I'd rather keep the posting logic in its own class than watch Qt's application state directly inside Application. Application then stays small, and the helper's lifetime is tied to the application.

I also have to update the header comment. It should say activation and resignation are posted through this helper, and that hiding, the dock, services and open-file requests are still left out. The order of teardown matters. The helper should go while the Qt context still exists, so no notification fires into a half-destroyed object. A test should probably check that a state change produces the matching notification, and that none arrives after the application is destroyed.